When a job is running and the operator presses Space, the manual panel's stop waits for the current move to end before it halts. During that wait a second Space press does nothing, so with a long move the operator cannot stop the machine until the move finishes. A second Space during that wait should stop the cutter at once. The machine should be left paused at its point, the job should be marked as no longer running, and control should return quickly. This matters because Space is the operator's stop key and it has to work while a stop is pending.

The current test only covers a Space press while a jog waits for a long immediate 'A' move. It sends the move, schedules Space, and holds Left. It never covers the stop of a running job, which is where the operator actually gets stuck. In that case the "Q" stop waits for the move's end. Space presses only reach that wait if the panel and the Tster can see them. In the companion changes the panel is handed the event pump, and the manual panel gives the Tster the link's pump. That pump's event filter counts Space presses separately from other keys and clicks, so the Tster can poll that count during the wait. I still need to check that the stop's wait path actually consults it.

I am replacing the old test, not adding beside it, because the job scenario is the case I want to pin down. The setup is a job of one long move with an 'a' move and a 0xFFFF parameter, followed by end-of-program and go. JobRunning is set true, and the test waits 100 ms so the move is under way. The first Space is pressed synchronously and enters the stop's wait. A single-shot timer sends the second Space 300 ms later. A QElapsedTimer measures how long the first press takes to return. I assert it is under 3000 ms, so a long move that is allowed to finish would fail the test. After that, the cutter must not report kRun, it must report kPausedAtPoint, and ctl.JobRunning must be false. Checking only the run bit would not prove the machine was paused rather than left in some other state.

The dock test is fragile. It compares the dock's geometry().left() with the MDI area's geometry().right(). Those two rectangles are probably in different parents' coordinates, so the comparison says little. I will map both to global coordinates instead. The dock's origin must be at or past the MDI area's far edge, which is mapToGlobal of (width, 0), minus one pixel so that touching edges still pass. This needs QMdiArea included. QWindow is probably needed for sending keys to a window handle, since the pump counts a press only where it enters a window. I will confirm that the Key helper delivers there.

There are two edge cases. The second press must not be auto-repeat, because the pump ignores repeats. Also, the 100 ms lead-in must let the move actually start before the first Space.